The test that checks ReplaceFileSafely keeps the old high-score file after a failed write depends on a read-only folder. When the suite runs as root, as it often does in containers and CI, that folder stays writable and the test skips itself. The failure path then goes unchecked. I want a version of this test that fails the write for every user, root included. It should still show that the old file is left unchanged and that no stray temporary file is left beside it.

Today KeepsTheOldFileInAReadOnlyFolder makes a "locked" subfolder, writes HighScore.ini into it and chmods the folder to 0555. It calls GTEST_SKIP when access() reports the folder as writable, which is what happens under root. That is the only reason this file includes sys/stat.h and unistd.h. The game-over tests probably had the same trouble. They already hold a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and that limit binds root too. I'll move that helper into the shared test support header, game_test.hpp, and include it in place of fake_game_folder.hpp. I'll also drop the read-only-folder variants in the other tests, since they would skip in the same way. With that done the includes for chmod and access are no longer needed.

The new test writes the old contents straight into folder_, then calls ReplaceFileSafely inside a scope that holds an 8-byte limit. The limit is smaller than the 11 bytes of the new contents, so the write must fail. Scoping the limit matters: the old limit and signal handler have to come back before ReadFile and FilesIn run. The test should pin three things. The call returns false. The file still reads "#c\r\n00777\r\n". folder_ holds exactly one entry, which proves any partly written temporary file was cleaned up and not left half-written.